Creating a descriptor heap in the GPU tests takes a pile of boilerplate. You fill in a D3D12_DESCRIPTOR_HEAP_DESC, call CreateDescriptorHeap, cast the out-pointer and check for S_OK. Almost every test that draws or makes views repeats this in a slightly different form: one test defines a local lambda, the others write it out inline, and failures are checked with EXPECT in some places and ASSERT in others. The tests should share a single way to get a descriptor heap, with sensible defaults for the common one-descriptor, non-shader-visible case, so the test bodies stay focused on what they actually check.

In the sampled-texture depth test I'm about to touch, there is a local lambda `heap` that takes a type, a count and a visible flag. It builds the desc, calls CreateDescriptorHeap under EXPECT_EQ and returns the pointer. The draw tests, the swap-chain buffer test, SwapChainTest::SetUp and MakeViewHeap each do the same job by hand, so there are at least five copies. The lambda is the obvious thing to generalise, but it exists only inside one test, and its bool parameter hides which flag is meant. I'd rather have a free helper next to MakeBuffer and MakeTexture. It takes the device, the type, a count defaulting to 1, and D3D12_DESCRIPTOR_HEAP_FLAGS defaulting to FLAG_NONE. Then call sites name SHADER_VISIBLE explicitly.

The helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT can only return from a void function, and this one returns a pointer. On failure it records a test failure and returns null. That changes behaviour for callers that used to ASSERT: they now have to stop themselves before dereferencing. The draw tests get ASSERT_TRUE(cbvHeap && rtvHeap …), and the swap-chain spots get ASSERT_NE(heap, nullptr). MakeViewHeap already checks for null before reading the heap start. In this test the old lambda never guarded against null either, so dereferencing a failed heap stays as it was. I'm keeping the scope tight and not adding a check there. Tidying that up probably belongs with a broader pass.

The GPU fixture already forwards MakeTexture using its own device. I'll add a matching member MakeDescriptorHeap with the same defaults, so fixture tests can drop the device argument. Code outside the fixture, such as SwapChainTest and MakeViewHeap, calls the free function directly. Existing tests cover this: if the heaps come out with the wrong type, count or visibility, view creation and drawing fail. No new test is needed beyond those passing unchanged.